The grid peers' code (DBGridPeer, StringGridPeer) is laid out differently from the rest of the Win32 backend, which is being moved to one layout. That layout allows longer lines, collapses empty braces and puts short case bodies on their own label line. This code should match it, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Both peer constructors, DBGridPeer and StringGridPeer, open and close an empty body on two separate lines after their initializer lists. The DrawTextW call that paints each column title in DBGridPeer::Paint wraps its arguments under the opening parenthesis. That wrap splits the ORed DT_ flags across a line, so the whole format expression is hard to read. The Win32 peer and host code elsewhere is getting the same treatment. Empty constructor bodies there become {}, and arguments are joined or rewrapped for a wider line limit. The grid peers should follow the same rules rather than keep their own.

This is a layout-only change, so I keep the tokens exactly as they are. Both constructors keep their initializer lists and become {}. The DrawTextW call breaks after the opening parenthesis, with every flag on one continuation line. Nothing in ContentChanged, Paint or the invalidation logic is touched. I do not hand-tune lines beyond what the shared style produces, because a custom wrap would be undone on the next formatting pass. To verify, the project should build unchanged, and the grids should draw their titles with the same alignment, centring and ellipsis as before. Running the formatter over the file again should produce no further changes.